The web server's HTTP API currently answers only the version endpoint under its root. The device's audio, status, Wi-Fi and time functions can't be reached over HTTP, so any web UI or client has nothing to call for them. Expose these four areas under the API root: status as a read-only GET, and audio, Wi-Fi and time as groups that accept any method and carry their own sub-routes.

The API root table holds a single row today: "version" for GET, handled directly by http_api_version_on_request with no context. I need to add status, audio, Wi-Fi and time. Status is one read-only resource, so it fits the same shape as version: a GET row with a direct on_request. The other three each have several endpoints and methods beneath them. I don't want to flatten all of those into the root table, and I don't want each module writing its own dispatcher. Instead each group row matches "*", builds its own sub-route list through a per-module alloc function, and delegates to the generic helpers. http_handlers_free_table is the ctx_free and http_handle_request_in_context is the on_request; it walks the stored list with the remaining sub_path.

Each module header probably needs to declare its alloc function, likely built on http_handlers_alloc_table, plus the status handler. Freeing the list goes through http_handlers_free, so nested contexts get released too. Tests should cover several things: GET status answers, and a non-GET to status falls through unhandled. An unknown sub-path under audio, wifi or time returns false. Version keeps working. Tearing the root down frees every group list.